The records store is getting a new schema version, and the schema tests still assume version 1 is the latest. They build their "version 1" files with today's writer, stack a test-only version 2 on top of every real step, and treat version 3 as "newer than this build". Once the real schema moves past version 1, these tests will break or test the wrong thing. The tests should build a file the way a version-1 build actually wrote it, with its visit left open. They should also confirm that opening the file keeps its content ids, closes the abandoned visit at its last record and marks it as unclosed, and still reads its records.

Right now `StepsWithVersion2` takes every step from `SchemaSteps()` and appends a version-2 step. That works only while the real schema has exactly one step. Once version 2 is real, the list would hold two version-2 steps, and the migration tests would exercise nonsense. I'll build it from `SchemaSteps().front()` alone, so the fake upgrade always starts from true version 1. The same problem hits `NewerFileIsLeftUntouched`: a literal 3 may stop being "newer" as versions climb. So I'll set and expect `CurrentSchemaVersion() + 1`.

`MakeVersion1File` migrates with only the first step and then calls `RecordWriter::StartVisit`. The writer now inserts into an `open_by` column, and that column does not exist in a version-1 table. So the current writer can no longer produce a genuine version-1 file. I'll write the site and visit rows with plain SQL, using only version-1 columns. For the ids I'll use `SiteContentId(kSiteSerial)` and `VisitContentId(kSiteSerial, 1000)`, which needs the ContentId header. The visit's `site_id` can be 1 because the site is the first row in a fresh file. I'll take the visit row from `LastInsertId`. That leaves the visit open, with no `ended_at`, which is exactly what a version-1 program that died mid-visit would leave behind. I'll keep the settings write going through `RecordWriter::AddSettingsWrite`. That assumes its insert still matches the version-1 columns, which probably holds but still needs a look.

The interesting assertions belong in `StoreOpensAVersion1FileAndReadsIt`. I could leave old open visits open after the upgrade, but nothing will ever close them, and they would show as in progress forever. Instead the store should close them at their last record, here the write at 1100, and mark them with `endedWithoutClosing`, so a reader can tell they were never closed properly. The test pins several things. The content id must be unchanged after migration, since exports and imports match on it and `CheckContentIds` recomputes it from the row's contents. `endedAt` must be 1100 and the flag must be set. `store->report().closedVisits` must be 1, so the closing is visible rather than silent. `ReadVisit` must still return the single settings write, so migration hasn't dropped child rows.

One edge I'm not covering is a visit with no records at all, where the "last record" time would fall back to something like the start time. That deserves its own test rather than widening this one.